Brelvo's C interface to Final Cut Pro's frameworks on this platform only describes the host framework: the object model, rational times and timeline observers. It says nothing about the extension framework that actually launches the extension process and shows our panel. There is no declared entry point to run the extension process. There is also no agreed way for the framework to find and drive our view controller. Brelvo needs that contract written down so it can ship a real extension whose panel Final Cut Pro creates, shows and tears down. The same contract lets us test that path against a simulated framework.

Today the header covers only the host side. It declares the small object model, rational times and the timeline observer protocol, all of which the host connection looks up by name at run time. Nothing describes the other framework, ProExtension, which runs the extension process itself. Nothing says how that framework locates the class Info.plist names as the principal class. On this platform there is no Objective-C runtime to look the class up by name, so that lookup needs a convention we define ourselves.

I'll keep the same no-linking rule and extend the header. The framework exports "ProExtensionMain" with an int32 argc/argv signature. It is called once on the main thread, and its return value is the process exit status. For the principal class, the Info.plist's NSExtensionPrincipalClass stays a plain name. The executable exports a struct of function pointers under a fixed prefix plus that name, and the framework finds it through the process-wide symbol search. A table of create, view, viewWillDisappear and release is simpler than forcing a controller into the host object model with performWithObject. It also keeps the extension's side free of the host's object machinery. The top comment has to change so it describes both frameworks and both lookup directions.

The lifetime rules are the subtle part, so I want them written in the header. The view is created lazily on the first view call and belongs to the controller. Because of that, the framework must hold its own reference while the view is on screen. Every call except release comes on the main thread, and release may come from any thread. That matches the view controller I'm writing: its destructor posts panel->stop() and the view's unref to the main thread. View returns a void* that is really a GtkWidget*, which keeps GTK out of this C header.

Other code has to follow. SimulatedHost needs a path to the ProExtension library and a constructor that takes an explicit framework path, so a copy can sit inside another fake application bundle. Tests should load the simulated host globally, the way the loader does. They should then check that view returns the same widget each time, that it paints the expected background colour, and that it hosts a working web view which can evaluate JavaScript.